Pressing Enter on a focused push button in our screens does nothing. Buttons are deliberately never the dialog default, so Enter in a field stays with the field, but a user who tabs or Enters their way onto a button like "عرض" or a close button expects Enter to press it, as Space already does. Keyboard-only work stalls there.

Today ScreenKit::button creates the QPushButton and turns off autoDefault, so Enter typed in a field never fires some button behind the user's back. The side effect is that a button which has the focus gets no Enter handling of its own: without autoDefault, QPushButton only reacts to Space. Buttons that belong to an Enter order go through EnterNavigator::advance, which tries to move on from them rather than press them. I don't want to bring autoDefault back, because that would revive the very thing the comment rules out. Instead I put a small event filter on each button made here. On KeyPress with Return or Enter and no modifiers other than the keypad flag, it clicks the button if it is enabled and consumes the key.

The filter only covers buttons made through ScreenKit. EnterNavigator also needs to treat a QPushButton as the end of its order and click it, so the navigator and the filter agree. Tests should check that Return on a ledger's "عرض" emits clicked exactly once, and that keypad Enter on a plain close button closes the screen.